When the keyboard moves on from a field with an arrow key while the mouse pointer rests on the EQ graph, the pointer has to be moved off the graph. Otherwise the graph would pick whatever band lies under it as soon as focus moves. The input and output pages should behave the same way: the pointer goes to just below the graph's lower-left corner, wherever the window has moved since. The output page has no test pinning this down.

Today each page parks the pointer its own way. The input page's ParkPointerOffGraph reads the graph's screen rect. If the pointer is inside it, the pointer is warped to (0, height − 1), which is the graph's own bottom-left pixel and still on the graph. The output page calls a separate MovePointerOffGraph, and I still need to check what it does. I want one rule in one place, on the graph control itself, so both OnNumEditKey handlers call the same thing. The target becomes one pixel below the lower-left corner (left, bottom + 1 in screen coordinates), off the graph entirely rather than on its edge. The screen rect must still be read at the moment of the key, since the frame may have moved. The pointer should probably only move when it is actually over the graph.

The input page's test changes to the new position. The output page gets a matching test: move the frame first so stale coordinates would fail, warp the pointer onto the graph, and post WM_NUMEDIT_KEY with the Right key (39) from a frequency field. It then expects the pointer at (left, bottom + 1). Pointer warps arrive asynchronously, so both the precondition and the result wait with SettleUntil instead of a fixed Settle.